Filling down the Job column of a long list makes a separate owned string for every row, only to move it into the reader's stored texts afterwards. Large sheets should avoid these per-row allocations while the filled cells and the questions listed stay exactly the same.

Today fill_down accepts only a span of FillCell, and each cell owns a std::string. fill_jobs builds one FillCell per list row from own_job(row.row), runs fill_down, and then moves every text into job_texts_. The fill itself does little: it remembers a pointer to the last non-empty text and assigns that text to blank cells that have data. Because of this, a string_view cell behaves the same. I could switch FillCell itself to views, but the Date fill builds its own cells and probably needs them to own their text. So I keep FillCell and add a view type with a second overload. Both overloads forward to one templated body, with the carried pointer typed as decltype(Cell::text)*. The caller has to keep the viewed texts alive longer than the cells.

With two overloads, fill_down({}, …) becomes ambiguous, so the empty-span call in the Date fill has to name std::span<FillCell>(). job_texts_ then holds the view cells directly, and job lookups read .text. While I'm in this code, carry_names_down should allocate carried_ only when carrying actually happens, so any read of it has to check !carried_.empty() first. Tests should check that both overloads fill the same cells. They should also check that the question is listed once when there is a single run, that it is not listed twice, and that an empty span still lists it.